The qob tool tests have fallen behind the library and the tool. The library's picture type now selects its output format before decoding, reports its channels through a method, and may return padded rows, so the tests' own encode and decode calls no longer fit it. The tool has changed as well. Its usage messages now say what is missing. `info` reports header and payload byte counts, treats a truncated payload as an error, and gives every input its own JSON entry, including files that fail. PGM output of a colour file now produces gray instead of being refused. The tests should check this behaviour.

Right now the tool tests build an `Image` by hand, setting width, height, channels and a `pixels` vector, and pass it to `encode(image, options, &bytes)`. They decode with `decodeFile(path, &image)` and compare `image.pixels` with what the tool wrote. `readPng` also returns an `Image`. None of this matches the library's interface any more. `decodeFile` takes the image by reference, `channels()` is a method, and the caller picks the pixel format up front through `image.format`. The other test files are moving to shared helpers in `tests/support/public_images.h`: `encodeRows`, `packedRows` and a plain `test::Picture`. I'll use the same helpers here so there is only one way of producing files and comparing pixels.

In `encodedFile` I'll fill a plain byte vector and hand it to `test::encodeRows` with the options. Every test that needs the decoder's pixels for a file will go through a small `decoded(path, format)` helper. It sets `image.format` (automatic by default), expects `decodeFile` to succeed, and returns a `test::Picture` built from `test::packedRows(image)`. Packing matters because the decoded image may carry a stride wider than a row, and the tool's PNG/PNM output is tightly packed. Comparing raw buffers could then fail on padding alone. `readPng` will return `test::Picture` too, so both sides of each comparison have the same type. The `pnm` lambda and the gray-as-colour expansion only need width, height and packed pixels, so switching them to `test::Picture` is enough.

The usage table has to follow the new wording. A bare `info` now says "qob: no QOB file given (- reads standard input)" followed by the help hint, and `decode -o x.png` gets the same first line. A bare `encode` says "qob: no picture to encode given". `encode in.png` without an output now says "qob: no output given: add -o OUT.qob" instead of the parser's "--output is required". I'll keep the existing "Run 'qob encode --help'" case for a bare `encode` and add the new message as a separate case.

For `info`, the existing JSON test will also check the new fields on the first file: `headerBytes` is 14, `payloadBytes` is `bytes - 14`, and `optionalBlock` is false. That means the test file carries no optional block. A new test covers failures. I'll write the first half of a 64x48 colour file to disk. Plain `info` on it must exit with status 1, print nothing on stdout, and print the decoder's message naming the declared 64x48 size. `info --json` over the cut file plus `/nonexistent/x.qob` must still produce a two-element array. The cut entry keeps its header fields, such as width 64, plus an `error` string. The missing file's `error` is exactly "cannot open: No such file or directory". The point is that every input gets an entry and a truncated payload is never reported as a small valid file.

Decoding a colour file to `.pgm` used to exit with status 1. Now it should succeed, and the bytes should equal a P5 header followed by the library's own gray rendering. I get that rendering from `decoded(colour, Format::gray)`, so the test pins the tool to the library's gray conversion instead of a conversion the test would compute itself.

The batch test only needs `decoded(b).pixels` in place of the hand-decoded image. The other checks there stay as they are: the count line, no carriage returns when not on a terminal, and which output files exist.